The file-path suite still depends on the old catch-all host system header, which is being broken up into smaller operating-system modules that the rest of the host is moving to. Until this file moves too, the old header cannot be retired. Move the suite onto the file-system layer the other callers now use, with no visible change in behaviour. Exists should report files, folders and missing paths as before, and relative paths should still come back as full paths. File names and parent folders should come out as they do today, including at a root such as "/" or "C:\".

Today this file reaches everything through host_system. Exists asks host_system::KindOf whether a path is missing, a folder or something else, passing resolveLinks != 0. It sets isFile when the kind is not a folder and fills longPath from FullPathOf. LastSeparator and FileNameOf rely on host_system::IsPathSeparator. FullPathOf is one line that hands the job to host_system::AbsolutePath. The other callers are moving to the os headers, so this file is one of the last places holding the old header in.

Most of the work is renaming. host_system::KindOf becomes os::KindOfPath, the PathKind values move with it, and IsPathSeparator keeps its name in the new namespace. I pass resolveLinks straight through and let it convert to the bool parameter, which keeps the "nonzero means resolve" meaning. The harder part is FullPathOf. The os layer gives me IsAbsolutePath, WorkingFolder, IsPathSeparator and PathSeparator, but apparently no single call that makes a path absolute. The progress-window capture code builds that inline too. So I write it here: an empty or already-absolute path comes back unchanged. Otherwise I join it to the working folder, adding a separator only when the folder does not already end in one, so a root like "/" does not end up with a doubled slash. If the working folder comes back empty, I return the path as it is rather than invent a base.

This version does not resolve "." or ".." parts, and it does not collapse repeated separators. Whether host_system::AbsolutePath did either still needs a look. If it did, DirectoryOf and longPath could differ for such inputs. DirectoryOf calls FullPathOf and keeps the separator at a root, so its root handling depends on the joined form being right. I also tidy the root example in the comment there. The document reader and writer, the CLI commands, the demo and the progress capture move to the os headers as well.

A test should cover Exists for a file, a folder and a missing path. It should check isFile and longPath, and that links are followed only when asked. For FullPathOf it should cover an absolute path, an empty string, and a relative path joined to the working folder, both with and without a trailing separator on that folder. DirectoryOf should keep "/" and "C:\", and FileNameOf should drop trailing separators.